The damaged-settings program test fails when tests run side by side. With its settings gone, the program serves on the default port. If another program already holds that port, the web server puts up its own "Error!" box in front of the error dialog. The test then waits in vain for the dialog panel. It needs to answer that box the way an operator would, so the test passes regardless of port contention.

Right now the test polls the main window with captureUntil until errorPanelPixels passes 20000, for up to 30000 ms. When the port is taken, the framework's alert box titled "Error!" sits in a window of its own and holds the input. The program's error dialog probably waits behind it until that box is answered, so the panel never appears. I could free the port or pick another one, but that would change what is being tested. The operator's real path is to answer the box first, and the test should follow that path.

Inside the capture predicate I check program.countWindowsTitled("Error!"). If the box is up, I open a ProgramWindow on it and click its OK button, which sits in the middle near the foot, at height minus 41. I use a click and not a key, because a key could answer the dialog behind it instead. The panel check stays as it is. The predicate now captures program by reference.